The start pictures and the box-mapping help picture look broken. On the splash and About pictures, the shaded sphere runs down into the "ORV-TeskGenerator" title, and the splash subtitle listing OFML materials, Lumo.tablo materials and material images does not sit cleanly on its line. Its "·" separators may not render reliably. The heading on the box-mapping help picture is longer than the space it is drawn in. I want all of these pictures to read cleanly: no graphic over the text, every line fitting, plain characters. They are the first thing users see, in both languages.

`startPicture` paints a sky gradient, a radially shaded ball, the mark, and then three rows of text. The title row starts at y 200 and the subtitle row at 248, both 440 wide from x 30. The ball is drawn at centre (370, 150) with radius 95, so it reaches down to about y 245 and left to about x 275. That puts it squarely over the right part of the title row, which is the overlap. I'm keeping the ball and moving it up and right, to centre (395, 115) with radius 80. Its bottom then sits near y 195, just above the title. I'm shifting the gradient's centre by the same amount and moving its focal point too (to (385, 105) and (360, 80), radius 95), so the highlight stays in the upper left of the smaller ball. I could drop the sphere or push the text lower instead. But the sphere is meant to echo the material previews, and the text rows are placed relative to the pixmap, so moving the sphere is the smallest change. It may still touch the top edge, which I'll check in the image.

For the subtitle, I'm dropping the size from 12 to 11 so it fits its 440-wide row. In `splashPicture` I'm replacing the middle dots with commas, which avoids depending on how the font and the source encoding handle "·". `aboutPicture` builds its subtitle separately; I'll check its text for the same separator. In `helpAutoPicture` I'm cutting the heading to "Box mapping: axis combinations". The cube faces already show the letters, so the longer explanation adds little, and the short heading fits in `w - 20`.

These are visual problems, so asserting on pixels would be brittle. Instead, the existing AuxiliaryForms test will grab the About form in each language and the help form, and save them into the build directory as PNGs for inspection. Its existing checks on visibility, version text, and Escape closing the forms stay the same.